The decoded-values container still offers consuming ways to walk or collect its values: `drain` with its ragged-column fallback, and `take_all`. Callers probably no longer use them, yet they remain to be maintained and hold a subtle indexing hazard. I want the class reduced to the access paths that are actually used, with no change in decoding behaviour.

Today `drain` visits every value in storage order. For column-stored data it passes the subset-order index `s * width + c` and empties each column once it has been visited. If it meets a column shorter than `subsets_`, it switches to `drain_ragged`, which re-walks everything through `for_each` with a running counter. That path is fragile. Columns already visited have been reset to empty by then, so the ragged walk skips their values and hands out indices that no longer match the real positions. `take_all` moves flat data out directly, or collects column data through `for_each` and then clears `columns_`.

Before deleting, I need to search the project for remaining callers of `drain` and `take_all`. If none are left, deleting them is better than repairing the ragged fallback for nobody. I'll also remove the out-of-line `take_all` definition. I'll check whether `count_` still has a reader once `take_all`'s reserve is gone. `for_each`, `from_columns` and the data members stay. A test needs nothing new. The build must succeed, and the existing decoding tests that use `for_each` and flat or columnar storage should still pass.